The test FailsHonestlyWhenDisturbedDuringTheCopy disturbs the tool as soon as copy progress reaches 10%. At that point it is not certain which file is being copied. The disturbance should reliably land while the big file is mid-copy with its last piece still ahead, so the test checks the failure path it is meant to check.

Right now the test starts the tool with CREATEINSTALLMEDIA_RATE_LIMIT set to "4". It waits for the output "Copying to disk: 0%... 10%" and then calls disturbance.disturb. At 10% the copy may still be working on a smaller file, depending on which file goes first. The disturbance might then hit something other than the big file, or the timing might vary between builds. That would make the test flaky, or make it pass for the wrong reason.

I'll keep the same rate limit and the same disturbance logic. I'll only make the test wait longer, until the output reaches "0%... 10%... 20%... 30%". By 30% the big file should be in progress whichever order the files are copied in, and its last piece should still be ahead. I'll put that reasoning in a comment next to the wait. Everything after the wait, including the sinceDisturbed timer and the checks that follow it, stays as it is.